The command-line tool has no way to put back items that a reclaim moved to the trash. Users can scan, clean, look at history, manage roots and handle docker, but restoring means digging through the trash by hand. We want an `undo` command. With `--last` it restores every item of the newest reclaim. Given ids or folders, it restores just those items. It should appear in help like the other commands. Without it, a mistaken clean is costly to reverse from the terminal.

Right now `run` dispatches the parsed `cli::Invocation` with `std::visit` and a generic lambda. The lambda holds an `if constexpr` chain that matches `ScanArgs`, `CleanArgs`, `HistoryArgs`, `RootsArgs` and `DockerArgs` to their `run_*_command` functions. Everything else falls into a final `else` that returns `cli::kExitUsage`. That fallback is meant for `HelpRequest`. Once `UndoArgs` joins the variant, it would also land there. The program would compile cleanly, and `undo` would quietly exit with the usage code.

Adding one more branch would work, but it leaves the same trap open for the next command. I'd rather use a named visitor struct, `CommandRunner`, which holds a reference to the `cli::Context` and has one `operator()` overload per alternative. `HelpRequest` then gets its own explicit overload that returns `kExitUsage`. With no catch-all, a future variant alternative without a matching overload probably stops the build instead of turning into a usage error. The comment notes that help never reaches this point, which is presumably handled earlier in the caller. The `std::visit` call then shrinks to `CommandRunner{context}`.

Beyond this dispatch, several other pieces have to change together. `UndoArgs` needs to be in the variant. `run_undo_command` needs to be declared and implemented. The command table needs an entry whose parser rejects both "neither `--last` nor records" and "both". Help text for `undo` is needed as well. On the testing side, argument tests should pin `--last`, a list of records, the two rejected forms with their error message, and `undo --help` naming the command. A runner-level test should probably confirm that `undo` reaches `run_undo_command` rather than returning the usage exit code.